The trim, crop and watermark dialogs each repeat the same code in two places. The first is the check that decides whether a job's source can be previewed: the source problem, then whether the player's libraries load. The second builds the "&Default" / "Ok" / "Cancel" button row at the foot of the dialog. These copies can drift apart. I want each to exist once and be shared, with no visible change in behaviour.

Today TfrmTrim::Start first calls SourceProblem on job.SourceFile. Only if that returns nothing does it call EnsurePlayerLibraries on FPlayer, and it wraps a failure in "The player's libraries cannot be loaded: %1". TfrmCrop::Start and TfrmWaterMark::Start carry the same three lines. The trim and crop constructors also each build an identical bottom QHBoxLayout: Default, a stretch, then Ok (set as the default button) and Cancel, all with the object names btnDefault, btnOk and btnCancel. The fix is to move both into the shared helper unit that already holds SourceProblem, EnsurePlayerLibraries and SeekOnRelease.

For the check I add a function that takes the player and the source path and returns the error string, empty when a preview can be tried. A function returning a QString fits the existing `error = ...; if (!error.isEmpty()) return false;` pattern better than a bool with an out parameter. For the buttons I return a small struct of the three pointers, so each form still assigns its own btnDefault, btnOk and btnCancel members, and its connections stay as they are. The header needs forward declarations for QBoxLayout and QPushButton, and the .cpp needs to include QPushButton.

A test should pin down three things. The object names must be unchanged. Ok must still be the default button. The error text must stay exactly the same, and the libraries must not be loaded when the source already has a problem.